Users can't export the events of a data set as CSV, and can't remove the events of one merged file from a set. They need an event export, with filtered and gated-out events optional, and a way to drop one file's events while keeping the rest intact and correctly counted.

TFCSData can merge sets with Merge(Source, FileIndex, Cull), count events by kind and give its name, but it has no way to write events out as text or to undo one file's contribution. I am adding two declarations whose bodies go in EventExports.cpp. The export writes CSV into a caller-owned string, last event first, each row indexed by its position. It takes the protocol, two flags for filtered and gated-out events, and an optional Progress gauge. When the set has no events the string is left untouched. The deletion takes a file index, keeps the other files' events whole and in order, recounts, rebuilds the file range and positions, and returns how many events it removed.

The edge case is a set that has only compact lines, where Events is empty and ShortLines is not. Per-file events can't be rebuilt from that, so the deletion refuses with a message and returns 0. A small inline CompactOnly() lets callers check this first. Tests should cover row order and indices, the two flags, the untouched string on an empty set, the removal count, the surviving files' order and counts, and the refusal on a compact-only set.